When a sign-in attempt runs out its overall time while a request to the authorization server (or the LAN fetcher) is in flight, the request's time-out gets shortened to fit the attempt's deadline. That request then fails as an ordinary request time-out, and the sign-in reports that failure instead of saying the server timed out. The user should see the sign-in's timed-out outcome whenever the attempt's deadline is what ended things. Separately, the space-joining of scopes is written out in more than one place and should be a single shared piece.

Today `oauth_sign_in` builds a `stopped` check that returns `sign_in_server_timed_out` only when `Clock::now() >= deadline`. Each `Fetcher` carries that deadline, and `fetch` clamps the per-request timeout to the time left. It truncates that time to milliseconds with `duration_cast`, so the request can give up slightly before the deadline. The net layer then reports a `net::Timeout`, the step fails with that error, and when `stopped` runs the clock may not quite have reached `deadline`. The user gets a request-level time-out message instead of the attempt's timed-out outcome. Comparing clocks after the fact is fragile whichever way the rounding goes.

I'll have the fetcher record the cause directly. `Fetcher` gets a shared atomic flag. In `fetch` I compute the time left with `ceil`, and only when it is below `fetcher.timeout` do I substitute it, floored at 1 ms, and note that the deadline cut the time-out. If the send then fails with `net::Timeout`, I set the flag. `stopped` checks the flag along with the clock. For this, `Fetcher fetcher` has to be declared before the lambda rather than after the client setup. The LAN fetcher has to share the same pointer, so a cut time-out there counts too. Using a shared_ptr rather than a plain bool keeps copies of the fetcher tied to one flag. The atomic covers the case where requests finish on other executors, which I should probably confirm.

There are edge cases. If the regular timeout is shorter than the time left, a timeout is the request's own and must not set the flag. That is why the flag depends on `left < timeout`. Connection refusals and other errors keep their current handling.

While here, `join` in this file and the loop in registration both space-join scopes, and registration also hand-rolls a printable 200-character body prefix. I'll move both into a shared text header as `join_scopes` and `printable_prefix`, and use `join_scopes` in both places and `printable_prefix` in registration.

Tests should pin that a request timing out because the deadline cut it yields `sign_in_server_timed_out`. They should also pin that a plain request timeout under a distant deadline does not set the flag. They should check that the LAN path shares the flag and that scope strings are unchanged.